The menu bar test keeps a hand-written outline of every window's menus, including the aspects-selection window. That outline can drift from the menus the windows actually build. The expected items should come from the same definition each window uses, so adding or changing a menu doesn't mean editing the test by hand.

Today frmSelAspetti's constructor declares a static MenuTable inline, with mnuE "&Esci " and mnuA "&?". It passes that table straight to buildMenuBar, so nothing outside the constructor can reach it. The test therefore has to restate the outline as a string literal. I'll move the table into a static member, tabellaMenu(), which returns a const reference to the same function-local static, and have the constructor call buildMenuBar with it. Caption, client size and the rest of construction keep their order. The header needs to include MenuTable.h and declare the member. Other windows get the same shape: frmInSegni, frmStampe, frmGesArchivi, and frmMenu, frmOutDati and frmRuotaDoppia through their creaMenu.

I'm not adding a getter on the instance, because the table is per-class and static. Keeping the local static avoids initialisation-order trouble. The test can then derive the expected outline from each table: captions, access keys, separators, nothing disabled or hidden. It overlays only the check marks a window sets while opening. frmSelAspetti sets none, so its outline should match its table exactly. The test should also drive &E and &? by their access keys.